Opening the app makes it build the video player, and with it libmpv, even when no film is ever opened, so memory goes to the player for nothing. The player should start only when the first film is opened, and everything else should behave as before.

Right now FilmReview makes a VideoPlayer in its constructor, so libmpv is set up at startup. The constructor also reads m_player->volume() to fill the volume slider, and connectActions wires the frame-step actions straight to m_player. Everything depends on a player existing from the start. I want to store the AudioOutput in m_audio, leave m_player null, and have player() build it on first call. That first call copies the pane's volume and frame size into the new player and makes the loaded, failed, frameReady, position, seek and paused connections there. Because player() now creates state, it can no longer be const.

Some callers only need to ask whether a film is up, such as the show-video toggle. Calling player() there would start libmpv just to get the answer. So I add an isOpen() that returns false while m_player is null. The slider needs a fixed start value of 100 in place of the player's volume. The frame-step actions become lambdas that go through player(). I still need to look over the rest of the file, and any other callers, for direct uses of m_player. A test should check that no player exists after construction, that isOpen() is false then, and that the first player() call carries over the slider's volume.